The daemon's count of connections it holds on its port is unreliable. While other sockets on the machine open and close, the number it reports can be one too high or one too low, because a reading of the kernel's TCP tables can list a connection twice or skip it. The count should reflect the connections actually held, even on a busy host, so that checks relying on it stop flaking.

Right now `held_connections` first collects the socket inodes the process owns. It then reads `/proc/net/tcp` and `/proc/net/tcp6` once each and increments a counter for every line whose local address ends in our port, whose state is not `0A` (listen), and whose inode is one of ours. The kernel produces those files in chunks. If the hash table changes between chunks, one of our sockets can show up on two lines or fall into a gap between reads. A plain counter therefore overcounts duplicates and silently undercounts misses.

The fix is to stop counting lines and count distinct inodes instead, using a `std::set<std::string>`. That makes duplicates harmless. To cover misses, I read both tables three times and union the results, so a socket skipped in one pass is very likely caught in another. Retrying until two passes agree would be an alternative, but it has no bound under constant churn. A fixed union of three passes is simpler and can only move the count toward the true value, except for a connection that closes during the reads, which may still be counted. The inode filter stays as it is, so another process's sockets never enter the set. A test should hold a known number of connections while other sockets churn, and check that the reported count matches exactly and never exceeds it.